The real-time benchmark file carries its own hand-written main that repeats the standard Google Benchmark startup and shutdown sequence. Please drop this custom entry point and use the library's stock main, so this file starts and handles arguments the same way as other benchmarks.

Right now `registerRealTime` is a void function. The custom `main` calls it first. It loops over `streaming` true and false and registers each benchmark with its frame and voice arguments, manual timing, `kBlocks` iterations and microsecond units. After that, `main` runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Only the registration is specific to this file. The rest is what `BENCHMARK_MAIN()` already provides.

To use the stock main, registration has to happen before main runs. I make `registerRealTime` return int and use it to initialise a `const int registered` in the anonymous namespace. That is the usual static-registration idiom, and it runs during static initialisation of this translation unit. Within one translation unit, `kBlocks` and anything else it reads are initialised before it, so ordering is fine. One thing to check: unused-variable warnings on `registered` must not break the build. Test that the same benchmark names and arguments still show up in a listing run and that unrecognised arguments are still rejected.